All 33 lesson types are now in place, but the practice and test menus still act as if some may be missing. The test menu picks its questions from whichever lessons happen to be registered and shows maximums computed the same way. The practice menu enables only the types it finds. Now that the set is complete, both menus should offer every type again. The whole-program test should allow up to the full type count, and each area should allow up to its section size. The maximum labels should show exactly those limits.

Today `FrmTestMenu::BuildTestList` and `FrmTestMnu2` both go through `availableTypes(area)`. That helper walks the areas, 1 to 5 for area 0 or just the one area otherwise. It collects `G.ProblemIndex[a][j]` for every `j` up to `G.SectionSize[a]` where `lessonExists` is true. The pool's size feeds `RandRoutine`, and the random indices are mapped back through `pool[G.gRandList[i] - 1]`. The same size gives the "(Max: n)" labels in `Form_Load` and the range checks in `cmdStart_Click`. The practice menu has a matching filter, `enableAvailableTypes`, which disables check boxes for types without a lesson on load and again on every show.

That indirection was only there while lessons were still arriving. With every type present it does no work, and it hides the real limits behind a runtime lookup. It also keeps tests written around "skip if fewer than N lessons". So I plan to go back to the direct form. For all areas, call `RandRoutine(G.gSectionProblemCount[1], G.NumProblemTypes)` and use the random numbers as type numbers directly. For one area, call `RandRoutine(count, G.SectionSize[a])` and map through `G.ProblemIndex[a][G.gRandList[j]]`. Here the random values are 1-based indices into the area's table, so nothing is subtracted. The label for row 1 becomes `G.NumProblemTypes`, and rows 2 to 6 become `G.SectionSize[i - 1]`. `cmdStart_Click` compares against the same two quantities, so the shown limits and the applied limits stay identical. That was the point of the old comment, and I keep a shortened version of it.

I could instead keep `availableTypes` and just let it return everything. That leaves a dispatch-table lookup on every menu load, and its name suggests a filter that no longer exists. Removing it, with its declaration in the header, is cleaner. The practice menu's `enableAvailableTypes` and its `showEvent` override go as well, so all 33 check boxes stay enabled as they are built.

Edge cases: in scope 1, `RandRoutine` now draws from `G.NumProblemTypes`, so the range check must never let a count above that through. `allLimit` is exactly that value, so it holds. Per-area counts of 0 are still skipped by the `<= 0` check. Counts above `G.SectionSize[a]` are rejected with the existing message. The error text for the total now quotes `G.NumProblemTypes` through `allLimit`. If some type's lesson were ever missing, a test would now reach a missing procedure rather than skip it. I accept that risk, because completeness is now the premise.

The tests need to follow this change. The shell test that stubbed out types 1, 2, 3, 5 and 27 and expected maximums of 5, 3, 1, 0, 0 and 1 no longer makes sense. It should instead assert that every practice check box is enabled. It should also check that the labels read 33, then 3, 8, 8, 7 and 7 for the sections. The practice-menu test should drop its assertion that type 6 is disabled.

The real-lesson test should stop searching for a present lesson and just practise a fixed type. The two-problem test should become a 33-problem test. That test should check that 33 answers are recorded, each in the order given. It should check that all 33 types appear in `G.gTestProblemType`, which confirms the draw covers every type without repeats. Finally, it should check that the session record reflects 33 problems.